The effect's header pulls in the concrete PPM, RMS and VU meter headers. As a result, every file that includes it, the editor included, sees those engine classes in full. The editor should only depend on the common meter engine interface. The concrete meters should stay private to the effect, so that changes to them stop rippling into editor code.

Today the class header includes the PPMmeter, RMSMeter and VUmeter headers. It needs them because engines() is defined inline and calls get() on the rms_, vu_ and ppm_ smart pointers, and that conversion to MeterEngine* needs the full class definitions. So anyone who includes the header also gets the three concrete meter types. I want the header to include only MeterEngine.h and to forward-declare the three classes inside the velunor namespace. The member pointers can probably keep their incomplete types, as long as nothing in the header needs their definitions. Destruction of the pointers still needs a check: the effect's destructor has to be defined out of line.

Moving engines() into the .cpp removes the inline use, and the .cpp then includes the three meter headers itself. I prefer this to a cast or a separate accessor because it keeps the order RMS, VU, PPM in one place. Any code that relied on the includes coming in through the header now breaks. The test that goes through the effect fixture is one such case, and it needs its own includes. Beyond that, the existing tests only need to build and still see the same engine order from engines() and engine().